A caller that holds the receiver's data lock while queuing a command and waiting for it to be sent can be stuck until its wait times out. This happens when the write thread is running a main-board or maker reset that needs that same lock. The command is not written meanwhile. Such commands, for example a pass-through switch command, should go out promptly instead of stalling behind the reset.

Today OnWriteEvent on the write thread drains cmdList_ in a loop. OnResetMainBoardEvent and OnResetManufactureEvent each take dataLock_ first. waitCommandLeft waits on countMutex_ until leftTotal_ reaches the command's sequence number, or until exit or the deadline from boundMs. When the caller of that wait holds dataLock_ and the writer is blocked in a reset handler on the same lock, nobody writes the command, and the caller burns its whole bound. I will split the drain loop into writePending. The reset handlers will set an atomic writerWantsDataLock_ just before taking dataLock_, through a small guard, and clear it once they hold it. A RAII guard with done() still clears the flag on early return. While the flag is set and the command is still queued, waitCommandLeft will drop countMutex_ and call writePending itself.

The writer cannot run alongside, because it stays blocked until the caller releases dataLock_, so the two never write at once. It probably also blocks a caller that holds dataLock_ from reaching waitCommandLeft from the write thread itself. The existing exit check still bounds the help loop, and the plain wait follows as before. I considered making reset handlers skip or defer the lock instead. I rejected that because it would reorder resets against queued commands. The tests need a probe for the flag and dataLock_. One test should hold the lock, trigger ReSetMnfctr, wait for the flag, and check that Send_QxMdl's frame arrives before the call returns.